The unzip refusal test describes each archive as a function that builds its bytes later from a folder it is handed. Only two rows, the absolute path and the absolute link, need that folder. Every other row wraps plain bytes in a function, which also forces an extra registered metatype. I want every row to be plain archive bytes fixed when the data is built, so the table is easy to read. The test must still prove that a refused archive writes nothing outside the destination, including at the absolute target those two rows aim at.

Today unzipRefuses_data has a column of type ArchiveMaker, a std::function that takes an "outside" folder and returns the archive's bytes. Most rows capture prebuilt ZipBuilder bytes and ignore the argument. The damaged archives go through a small pair array and a loop that wraps each one the same way. The missing case is signalled by an empty ArchiveMaker. unzipRefuses calls make(scratch()), so the folder treated as outside is the scratch folder that holds dest. An absolute entry aimed at scratch()/escaped would then show up in treeOf(scratch()) and fail the tree comparison.

The indirection exists only because scratch() is not known while the data table is built. If the two absolute rows aim at a fixed folder that is known then, the function is no longer needed. m_suite can already give a path, so I use m_suite.filePath(u"outside"_qs), computed once in the data function, and build every archive eagerly. The column becomes a plain QByteArray, and ArchiveMaker and its Q_DECLARE_METATYPE go away. The refused helper takes a const ZipBuilder reference and stores zip.build(). The absolute rows then use the same helper as the others. The damaged rows become direct row calls, which reads more plainly than the array and loop. I thought about keeping a maker only for those two rows, but one column cannot hold two types, and a mixed scheme would keep the metatype alive anyway.

With bytes in the column, "missing" has to be told apart from a present but empty archive. I use a null QByteArray for missing and QByteArray("") for the empty row. The old row used {} inside a non-empty maker, so the distinction lived in the function and not in the bytes. Now it lives in isNull(), not isEmpty(). I need to check every place in unzipRefuses: the choice between evil.zip and ffmpeg.zip, whether writeFile runs, and the expected count in the non-checkedFirst tree. The empty row must still write a zero-length evil.zip and expect one entry, and the missing row expects none.

Moving the outside target out of scratch changes what the tree comparison covers. An escape through an absolute path or absolute link would now land in the suite folder, not in scratch, so treeOf(scratch()) would no longer catch it. The test therefore also verifies that m_suite.filePath(u"outside"_qs) does not exist after unzip. This check runs for every row, which costs nothing and also covers the relative escapes in case one resolves there. I should probably confirm that no other test in the suite creates something named "outside" under m_suite. A leftover there would make this assertion fail for reasons that have nothing to do with unzip.

The relative rows, such as ../escaped, a/../../escaped and the link chains, still resolve against dest. An escape from them lands in scratch and is caught by the existing tree comparison. So the two checks together cover both kinds of target. The checkedFirst semantics stay as they are. For refused archives the tree must be exactly dest plus the archive. For damaged archives, entries under dest are filtered out before comparing.

What the test should pin down after this: each refused row leaves scratch holding only dest and evil.zip. Each damaged row leaves only evil.zip outside dest. Missing leaves nothing, and no row creates the outside folder. The error message comparison against the default ToolError::Unzip stays as it is.